Choosing "check for updates" from the tray menu does nothing today. It only writes a log line saying no update service is configured. When a user asks for a check, the app should actually look for a new version, prompt about it and offer the download. Builds that make no network requests should not show the menu item at all.

At the moment CMainWnd handles kWmCheckUpdate by logging that no update service is configured. The window already derives from UpdateCheckListener for the start-up check, but nothing turns a user's request into a check, a prompt and a download. I want a single owner for that UI flow. It is created in InitWindow alongside the tool pages, sound meters and recorder, held as updateFlow_, and its CheckNow is called from the tray message. The prompt and download code lives in its own file, with CreateUpdateFlow kept there, so the main window file stays small. OnUpdateChecked is declared here and probably hands its result to the same flow. It runs on the checker's thread, so that path still needs a look for thread hops.

Teardown order matters. A check the user asked for may still be running when the window closes. I reset updateFlow_ first in the destructor, before the tools and the recorder, so its callbacks cannot reach parts that are already gone. The tray menu hides main_menu_item_upgrade when TARN_UPDATE_CHECK is 0. Tests should pin down that the menu message triggers one check, and that closing the window mid-check ends cleanly.